On x86 machines with AVX-512, the DSP vector-operation dispatch never goes past the AVX2 table. It should gain an AVX-512 table, pick it by default when the CPU reports avx512f, and keep the collector's relative-gate boundary result identical across every table.

Today VectorOpsKind has only kScalar, kSse2 and kAvx2, and bestAvailable() stops at avx2. Once the enum grows a kAvx512 member backed by kAvx512VectorOps, selected through __builtin_cpu_supports("avx512f"), each test that walks the kinds has to list it too. Otherwise the new table's gating arithmetic is never checked. This collector test loops over the kinds and skips any that selectVectorOps refuses, so adding kAvx512 to its loop is enough. Machines without AVX-512 simply skip it, so I don't need a separate test or a guard.

What the test must pin is the edge case it already names. With a mean of 10 the threshold is exactly 1.0f. A block stored at 1 has to be excluded under the AVX-512 path at positions 0, 5 and 9, giving 11 rather than 10. A wider SIMD compare could easily get that strict inequality wrong, or mishandle the tail. The parameterised upsampler and vector-op suites, the selection tests and the loudness table test need the same addition.